The analysis commands (noise analysis, histogram, red/blue light images, dark/bright subtraction) still assume one fixed frame size and one frame buffer that the view owns directly. The view is moving to per-model geometry and a shared set of frame buffers that are reallocated when the model or capture pattern changes, so these commands must always use the current model's size and buffers. A noise result that finishes after the frame has changed size must not be written into the new buffer. Forcing the whole capture pattern before an analysis must actually take effect.

Today the analysis code reads three view members directly: frame_width_, frame_height_ and raw_frame_. The noise dialog gets its width and height from them. The noise settings are built from them, and the worker's completion step copies the computed noise into raw_frame_ when the sizes still match. The histogram takes a span over raw_frame_ clipped to width times height. The red/blue dialog is given the vector itself. Subtraction allocates a local work vector the size of raw_frame_ for the dark frame. All of this reflects a view whose buffer was created once, in the constructor, at a single fixed size.

That is no longer the model. The header now routes FrameWidth and FrameHeight through geometry_ and RawFrame through buffers_.raw, and model selection and the capture pattern reallocate those buffers on the GUI thread. The constructor no longer creates a raw frame at all, and the destructor frees the buffers. So the old members are gone and every use here must switch over. I use the FrameWidth, FrameHeight and RawFrame accessors wherever a plain read is enough. I go to buffers_.raw directly only where the code writes into the buffer or needs to pass it as an output.

The noise worker is the tricky case. It captures the settings, including width and height, when the analysis starts, and it can finish after the user has picked another model. The completion lambda already runs on the GUI thread and compares the current size with settings.width and settings.height, and checks that the raw buffer is at least as large as the noise data. I keep exactly that guard, now against the accessors and buffers_.raw, and add a comment saying why it exists. If the frame changed, the result is not copied into a buffer of a different shape. noise_output_path_ is still updated either way when the run has a mean image path.

SelectWholeCapturePattern used to set the combo box and then call OnCmdMsg with a selection-change notification, as if the user had chosen it. The user's path now goes through OnCapturePatternChange, which the header says refuses the change while a run is active. The programmatic path should not depend on that user-facing gate. Calling ApplyCapturePattern directly is cleaner. It applies the combo's selection and reallocates the buffers, work that runs on the GUI thread. Because of that reallocation, nothing in this file may hold a span across the call. I still need to check the callers of SelectWholeCapturePattern with that in mind.

For subtraction, the shared buffers already include a whole-frame work copy, so the local vector is unnecessary. The dark frame goes into buffers_.work and the bright frame into buffers_.raw. I should confirm that AllocateFrameBuffers sizes work at least as large as the full frame for every capture pattern, since the old local vector simply matched raw_frame_. For the histogram I take RawFrame once into a local span and clip it to the smaller of width times height and the span's size. That keeps it from reading past a buffer that is smaller than the geometry implies.

Tests should pin down several things. The noise dialog should show the current model's dimensions; the existing test expects 512 and 250. A full noise run through the dialog and the worker should still land its result in the raw buffer. A second analysis should still wait for the first. A worthwhile addition is a test that changes the model while the worker runs and checks that the raw buffer is left untouched. The analysis tests move onto a shared app fixture, so their setup and click helpers change with it.